The command-line commands that build the instrument (pattern, state and the others that take --preset, --state and --set) cannot be tuned to a microtonal scale. A user can only get a tuning into them through a saved state made elsewhere. I want --scl FILE to tune the keys to a Scala scale, and --kbm FILE to supply its keyboard mapping. The --scl option should override any tuning held in --state. This lets patterns and saved states be produced and checked under a tuning from the command line.

Today takeProcessorOptions reads only --preset, --state and the repeatable --set. withProcessorValueOptions registers only those three as taking values. createConfiguredProcessor loads the preset or state and then applies the assignments, so tuning is never set from the command line. A readTuningSourceOrThrow helper already turns a scale path and an optional mapping path into a TuningSource. The processor has loadTuning, which returns a refusal with a message. Wiring these together is most of the work.

I'll take --scl and --kbm as plain values next to the others and add both to the value-option list so the parser knows they carry arguments. --kbm without --scl is a usage error, because a mapping only places scale degrees on keys. I load the tuning after the state so that --scl replaces a tuning the state holds, and before the --set assignments, as the help text orders it. A refusal from loadTuning becomes a CliError carrying its message.

Commands that report pitches also need the keyboard tuning. The engine only receives a new tuning inside a processed block, and these commands may not process one, so I'll add keyboardTuningOf. It reads processor.getTuning().current() and falls back to a default KeyboardTuning; the header documents that default as twelve equal steps. The header help, the option struct and callers such as pattern probably need a look as well. Tests should pin these behaviours:
- With a 19-EDO scale, pattern notes step by degrees from key 60.
- A white-key mapping yields only white keys.
- A state written with --scl reproduces the same notes.
- --kbm alone is refused.